Each candidate line the scanner produces carries a per-marker array of first positions, and the scanner fills it in, yet nothing downstream needs those positions. Drop them so each line is smaller and the block scan does less work, while the markers found stay the same.

Today CandidateLine stores, besides `connect` and the `markers` bitmask, a `first` array of kMarkerCount uint32_t. It also has a `positions` method that copies the positions into a MarkerPositions. Both scanners spend work on that array: the block pass writes `at - lineStart_` for every marker it matches, and scanCandidatesLineByLine copies `skip + found.first[m]` for each marker bit. The array makes every entry in the output vector larger by kMarkerCount 32-bit words. If nothing reads `positions` any more, that is pure cost. I still need to check the rest of the project for callers.

I will remove the array and the method outright. Leaving them unfilled would be a trap, and filling them lazily would be more work than it is worth. The comment on the struct has to stop promising positions. The test's `describe` helper has to print only marker names, and the comment on the equivalence test should say the two scans agree on lines and markers, not places. That test still pins down that the block pass and the line-by-line scan agree on `start`, `size`, `plain`, `connect` and `markers`, with every line and marker crossing the 32- and 64-byte edges.